The test shim that makes a local file system act like NFS (renaming a removed file that is still open to a hidden ".nfs..." name) always shows files' real numbers. On NFS, a removed file's number can be given to a new file, and the lock code partly tells files apart by their numbers. Tests cannot currently make that happen on demand, so this case in the lock-file cleanup goes untested. A test should be able to choose which number a file is shown under, and change that choice while the program is paused partway through taking a lock.

Today the shim only steps in on removal, renaming and closing. Every stat-family call goes straight through, so the program always sees real inode numbers. The lock code decides whether a name still gives a file it has pinned by comparing stat results: `removeIfLeft` checks the held file against `pinned` with `sameFile`, and probably relies on the inode number. A local file system reuses numbers unpredictably, so a test cannot set up the case where a fresh lock file carries the number of one just removed. That is exactly the moment the two-names and own-name pauses in the member program are there to reach.

I will let a file named by the environment variable RAVELO_NFS_LIKE_INODES hold lines "NUMBER SHOWN", and rewrite `st_ino` in every successful `fstatat`, `stat`, `lstat` and `fstat` according to it. The table is re-read at every look rather than parsed once at startup. An environment variable is fixed when the program starts, but a file lets the test edit the mapping while the member program is paused and then let it go on. I open and close the table with raw `syscall` so they do not pass back through this shim's own wrappers, above all its `close`. The 64-bit names are aliases of the plain ones, on the assumption that the two structs share a layout on the targets where this runs; that is worth checking. Only the number is rewritten, not the device, which is fine because all the test's files are on one file system.

For edge cases: with no variable set, an unreadable table, or an empty read, the real number is shown. Parsing stops at the first malformed pair, and only the first 4095 bytes are read, so tables must stay small. The mapping is applied once, not chained. A failed stat leaves the struct untouched. I still need to check whether the lock code or `std::filesystem` reaches stat through `statx` or another entry point that these wrappers would miss.

A test should show that with a table in place a file's stat reports the mapped number, and that editing the table between two looks takes effect at once. The lock tests can then pause a member at "two-names" or "own-name", make a new lock file show a removed file's number, and check that the next member is still neither blocked nor misled.